The alignment loop has no handling for a radio whose transmit watchdog unkeys it partway through a row. Today that case goes unnoticed. The loop should detect it and fail that row with a clear note that the watchdog unkeyed the radio. It should not report any reading for that row, and it should leave the transmitter unkeyed. Otherwise an operator can be shown a stale or meaningless result.

The loop currently fails a point in two unreachable cases, and neither leaves the radio keyed. One is a reading that never moves, which fails at the iteration limit. The other is a target beyond the range, which stops at the end of the range. A watchdog that unkeys the radio by itself is a third case, and the loop has no way to see it. I want the loop to ask the radio, through a stillKeyed() check, whether it is still transmitting. If the radio has dropped out, the row ends as PointOutcome::Fail with the note "the transmit watchdog unkeyed the radio" and an empty reading, because any measurement taken after the unkey belongs to nothing. The model radio gets a watchdogAfter counter so tests can make it drop out at a chosen check. I also want to revisit the abort hook. Rather than handing the loop a raw pointer to an atomic flag, I'd take a callable that reports whether to stop, so callers can combine sources like a UI cancel. The existing abort test then passes a lambda that loads the flag.

The new test should use a plain linear response and a watchdog firing at check 1, not 0. That way the loop gets going before the radio drops out. The test then pins the outcome, the exact note, the absent reading, and the radio ending unkeyed. The other real AlignRadio implementations still need a look to make sure each one provides a sensible stillKeyed().